The in-memory file helper that the fuzz targets use to pass inputs by file name swallows write failures and still returns the name, and the results mutation test keeps its own copy of the same idea. There should be one shared helper that tests and fuzz targets both use, and it should say when the contents could not all be written.

Today `TMemoryFile::Set` takes `const std::uint8_t*` and always returns the `/proc/self/fd` name. It ignores a failed `ftruncate`. It only undoes a `pwrite` that returns negative, so a short write passes unnoticed. The results mutation test cannot use it, because that test passes `std::string` bytes and wants an `EXPECT` on the write, so it carries a private memfd class. I want `Set` to take `const void*` and return `bool`. It returns true only when truncation worked and either the size is zero or `pwrite` wrote exactly `size` bytes; otherwise it returns false, first emptying the file when the write fell short. The name then comes from `Path()` alone.

This engine fuzz target currently keeps `c_str()` of what `Set` returns. It will call `Set` and then pass `input.Path()` to `nimb_open`. The fuzzers can ignore the result, since an empty file is just another input. The test drops its copy and wraps `Set` in an `EXPECT_TRUE` helper. The header's move probably needs include paths checked in both builds. A test should pin down that the bytes read back through `Path()` match what was written, and that a zero-size `Set` returns true and leaves the file empty.